The client's session-wide values are kept as loose globals. The current screen (`appState`) and the chat history (`chatLog`) each live on their own and are reached through a client-state header. Anything that reads or resets the session has to know about each variable separately, and tests touch them one by one. We want these session values gathered in one place, and the menu screens, sign-in steps, launch-link and command-line handling, and their tests should all reach them through it. Behaviour must not change: the same screen switches, errors and chat messages as today.

Right now the menu screen handlers set a free global `appState`. That covers `continueSignedIn`, `openPasswordLogin`, `submitPasswordLogin`, `leavePasswordLogin` and `switchAccount`. Sign-in and startup code append to a free `chatLog`. Both are declared through the client-state header, and `webState` and `interfaceState` sit beside them as separate objects. The tests include that header and reach straight for the bare names, for example setting `appState = PasswordLogin` before clicking, or checking `chatLog.back().text`.

What I need is one owner for the session-level state, so it is obvious what makes up "the session" and it can be reset or inspected as a unit. The code already has a pattern for this: `webState` and `interfaceState` are single structs holding related fields. I'll follow it with a `sessionState` object in a new session-state header, with `appState` and `chatLog` as members. I could keep the old globals as aliases or references into the struct, which would touch fewer files. But then there would be two spellings for the same state, and the point of the change would be lost. So I'm replacing every use instead of adding shims.

Everything that names those globals has to change. In the menu screens code, each assignment becomes `sessionState.appState`. The `drawPasswordLogin` area probably reads the state or calls into sign-in, so it still needs a look. The same goes for the sign-in steps (`pollBrowserSignIn`, `checkTokenAtStartup`, password sign-in), the launch-link steps and the command-line caller that switches to `PlayMenu`. The chat-log helpers in chat_log need checking too, since they likely push to the old global. Every test file swaps its include from the client-state header to the session-state one and qualifies the names. In the launch-link test I'll keep the includes in alphabetical order, so the new header goes after launch_link_steps.

The enum values `SignIn`, `PasswordLogin` and `PlayMenu` should keep their names, so the tests still compare against them unchanged. The test fixtures probably reset these globals between tests. If they do it field by field, I need to make sure the reset now clears `sessionState`, otherwise leftover chat entries or a stale screen would leak into tests like `PasswordSignInErrors`, which expects an empty log. Initial values must match what is there today, so the start screen stays `SignIn` by default, as the launch-link fixture's baseline check expects.

I'm not changing any behaviour. Login, errors, token handling and messages like "Signed in as tester." stay exactly as they are. The header removal is the main risk: any file still including the client-state header for these names will fail to compile. That's useful, because the compiler will list every place I missed. If client_state.h still holds other things, I'll leave those in place and only move these two.

For tests, the existing suites already pin the behaviour, and they only need the renamed access: menu screens, browser sign-in, password sign-in, startup token checks, launch links and the command line. They should keep asserting screen transitions such as Continue leading to `PlayMenu` and Back or Switch account leading to `SignIn`. They should also keep the chat log checks: its size after a failed verify, the `system` flag and the sender "System". Passing unchanged apart from the qualification is the evidence that nothing moved.